When a shape's style record is changed with a selection that asks for no move, the record's existing move point and the shape's pen position should stay as they are. They should not be reset. Otherwise, editing a style silently moves the drawing position and shifts the rest of the outline.

The existing test already checks that choosing a fill (fillStyle1 becomes 2) keeps the pen at 700,300. What is not pinned down is a second SetShapeStyle call on the same record, index 0, that requests no move. I pass -1 and zeros for the remaining arguments; exactly what each argument means still needs a look at the signature. My suspicion is that the style-setting code writes moveX and moveY, and recomputes the pen, whenever it touches a style-change record, whether or not a move was asked for. That would drop the point to the origin.

The fix belongs in SetShapeStyle. It should only write the move coordinates when the caller actually asks for a move, and leave the record's move flag and values alone otherwise, rather than having callers re-supply the old point. The test asserts three things: the call still returns a non-null change, styleAt(shape, 0) keeps moveX 700 and moveY 300, and shape->penX stays 700. Together these check both the record itself and the pen position derived from it.